The progress line on a narrow terminal or console wraps. Each redraw then leaves its wrapped fragments behind instead of replacing the last one. I want the progress line kept within the terminal's width.

Separately, a program started with standard input, output or error closed can end up with a file or connection on that stream's number, so stream output gets into it. Both issues need fixing on Linux and Windows builds alike.

The platform layer declares these functions, so the Windows source needs its own versions. One is a width query for the progress drawing. On the console, a line wraps at the screen buffer's width, so I read dwSize.X through GetConsoleScreenBufferInfo on the handle behind the stream's descriptor. I return 0 when the handle is invalid, when the call fails, or when the width is not positive. That matches the contract that 0 means "not a terminal or it does not tell", and callers then presumably draw without cutting. The Linux side asks TIOCGWINSZ instead. Both functions sit next to IsTerminal and share its way of finding the handle.

The other is filling standard streams that are missing at start. On Linux, each free slot from 0 to 2 gets /dev/null in turn. On Windows I leave the function empty, with a comment. The C runtime keeps a missing stream's slot taken, so a later descriptor cannot reuse it, and the connection and report files are Windows handles anyway. Both mains call it first so the behaviour is uniform.

The test should run on a 20-column terminal and check that every redraw between carriage returns stays within 19 columns.